The audio-thread parameter reader keeps a separate named pointer for every parameter, plus four-element arrays for the wet EQ bands. Each one is looked up by hand in the constructor. Adding or renaming a parameter means editing the member list, the constructor and the snapshot, and nothing catches a parameter that was left out. Parameters should be described in one place, and this reader should pick up every parameter from that description. Its snapshot should stay behaviourally the same, and it should fill in the wet EQ settings as their own grouped controls.

Right now ParameterPointers holds twenty-six named `const std::atomic<float>*` members, plus `eqType`, `eqFreq`, `eqGain` and `eqQ` arrays of four. The constructor fills each one through a local `lookUp` helper that asserts the raw value exists. `snapshot` then reads them through a free `load` function and copies them into `BlockParams`. It also converts the decay and pre-delay pairs through `effectiveDecaySeconds` and `effectivePreDelayMs`, and turns the delta switches into bools with `>= 0.5f`. The band loop is hard-coded to 4. Each parameter's identity is written out in `pid`, in the layout, in the header's member list and in the initialiser list. Those copies can drift apart silently: a new parameter might get registered with the APVTS but never read.

The project now has a parameter table under a `params` folder, with a `Param` enum, a `parameterTable` of rows carrying `param` and `id`, and a `parameterCount`. So the fix here is to stop naming members. I'll replace them with a `std::array` of raw pointers indexed by `Param` and sized by `parameterCount`. The constructor becomes a single loop over `parameterTable` that stores `getRawParameterValue(spec.id)` in the `spec.param` slot and keeps the `jassert` on null.

I could keep the named members and merely generate the initialiser list, or keep the `lookUp` helper. Neither removes the duplication; the header would still list every parameter. An array indexed by the enum lets the table be the single source of truth. `load` becomes a private const member taking a `Param`, and I'll add `isOn` so the 0.5 threshold for switches lives in one spot rather than repeated per switch. The EQ loop uses `wetEqBandCount` instead of the literal 4. Per-band enum values come from `eqTypeParam(band)`, `eqFreqParam(band)`, `eqGainParam(band)` and `eqQParam(band)`, which I expect the table header to provide; that needs confirming. The `effectiveDecaySeconds` and `effectivePreDelayMs` helpers now come from the params folder's `EffectiveTimes.h`. I'll drop the direct includes of `ParameterIds.h`, `ParameterLayout.h` and `WetEqBands.h` here, and check that `eqKindForChoice` and `wetEqBandCount` still reach this file through the table header.

`BlockParams` now groups the EQ fields into an `eq` member of type `WetEqControls`, with `kind`, `frequencyHz`, `gainDb`, `q` and `lowPassHz`. The snapshot writes into `p.eq` accordingly. The tests that built a `BlockParams` just to drive `WetEq` switch to `WetEqControls`. Their includes move to the new `params/` and `ui/` subfolders, and their chunk size becomes `maxChunkSamples`. Every other field keeps its current mapping: `shapeAttack` still feeds `shapeTransient`, and `unmaskSpeed` is still rounded with `std::lround`.

One edge case: `raw` is value-initialised to nulls. If some enum value has no table row, its slot stays null, and `load` would dereference it on the audio thread. The assert only fires for ids that are present but unregistered. So the table must cover every `Param` exactly once. That is worth a test, or a static check if the table is constexpr. Duplicate rows would silently overwrite a slot, so those need catching too.

Tests should pin down that `snapshot` gives the same values as before for a state with non-default settings, especially the EQ bands mapped to the correct indices and the delta switches just below and at 0.5. A construction test against the real layout should confirm that every `Param` resolves to a non-null pointer. The existing wet EQ response tests should pass unchanged once moved to `WetEqControls`.